Opening a day log costs far more memory than the file itself. The whole log is decoded up front into UTF-16, which is about twice the size of a mostly-ASCII file. Then a per-line record is pushed into a growing vector, so a log of millions of short lines pays for both. I want a UTF-8 or CP949 log, which is nearly every log, to cost roughly its own size plus a small fixed amount per line. I also want to be able to read a log from bytes someone else owns, such as a file mapping. Every line must read exactly as it does today.

Today `fromBytes` detects a byte-order mark or tries UTF-8 validity, then decodes the entire buffer into `m_text`. The raw bytes are released, and `splitLines` walks the UTF-16 text, pushing an offset/length span for every line. The peak is therefore the bytes plus the decoded text, and the result holds the doubled text plus a span per line. The span vector grows by doubling and is only shrunk afterwards. For a large log those costs dominate, and the full decode is work most lines never need done eagerly.

For UTF-8 and CP949 I will keep the bytes as they are and decode a line only when it is asked for. This works because neither encoding lets a CR or LF byte stand inside a multibyte character, so splitting on bytes gives the same lines as splitting the decoded text. Line starts go into a `LineStarts` table built in two passes: first count the line ends, then reserve exactly `count + 1` entries, so there is no doubling slack. Offsets are stored as 32-bit values whenever the size fits in `UINT32_MAX`, and as 64-bit otherwise.

The line-end rule must match the old splitter. An LF always ends a line, a CR ends one only if no LF follows it, and a trailing unterminated line counts. `span` then trims a final LF and, before it, a CR; a lone CR would already have ended the line, so that trim is unambiguous. The scan is templated over `char` and `char16_t`, because UTF-16 logs are still decoded whole and need the same table over their text. Line ends are rare, so I scan sixteen bytes at a time with SSE2 where it is available. For 16-bit units, the movemask sets two bits per match and both must be cleared. The decoders get an eight-bytes-at-a-time ASCII fast path.

One edge case needs care: the whole-text UTF-8 decoder drops a BOM at the start of what it is given. A UTF-8-BOM log whose remainder starts with a second BOM therefore loses that one too. Per-line decoding would keep it, so in that case, and when the remainder is not valid UTF-8, I fall back to whole decoding. A plain UTF-8 file is only kept as bytes after `isValidUtf8` passes, so the per-line UTF-8 decoder can assume valid input and skip checks. Anything else still goes to CP949, as before.

`line` now decodes into a reusable `m_lineBuffer`, so the returned view is only valid until the next call, and the object is not usable from two threads at once. Callers that keep a line view across calls probably exist and still need a look. `lineHead` lets a caller decode just the start of a long line. It stops at a character boundary once the limit is reached, so the result may run slightly past the limit but is always a prefix. `text()` becomes lazy for byte-backed logs. `decodeCp949` reuses the shared loop with no early stop. The header gains `LineStarts`, the owner/view overload of `fromBytes`, and the new members.

Tests should pin down several things. The double-BOM case must keep a BOM only on the later line. `lineHead` must always be a prefix of `line` and at least `min(units, length)` long, for both UTF-8 (including a surrogate pair) and CP949. Large counts of short lines must be counted correctly for every line-end shape: CRLF, lone LF, lone CR and mixtures.